When the Redis host is configured by name and that name cannot be resolved at start-up (for example, because the name server never answers), the gateway stalls. The periodic registration reconnects at every interval, and each reconnect looks the name up again on the event loop. Every client connection and the stats endpoint then freeze for the resolver's full time-out, again and again. A name that does not resolve must never hold the loop. Once the name starts resolving, the registration record should be written as usual, without restarting the process.

Today StartRefresh sets m_linkHost to the configured m_strIp and then runs one blocking getaddrinfo during start-up. If that lookup succeeds, m_linkHost becomes the numeric IPv4 text of the first answer. If it fails, m_linkHost keeps the host name. OpenLink then passes m_linkHost straight to redisAsyncConnect, and hiredis resolves a name at every connect. So when the name is unresolvable, every interval's reconnect repeats a blocking lookup on the poller thread. With a silent name server, each one lasts the resolver's whole time-out, and during that time nothing else on the loop runs.

I want m_linkHost to mean one thing only: a numeric address, or empty while none is known. The start-up lookup stays, because it already runs before the loop matters. When it yields nothing, I start a background lookup with getaddrinfo_a in GAI_NOWAIT mode and no notification, and I poll it with gai_error from OpenLink. Polling fits the existing rhythm: OpenLink already runs once per interval, so one cheap check there is enough. That avoids wiring a signal or thread callback into the poller. I considered resolving in OpenLink with a short resolver time-out, but any synchronous lookup still blocks for some time. Only a lookup off the thread removes the stall.

The gaicb keeps pointers to the name and the hints, so they live together in one heap record, TLookup, that outlives the call. I will start the background lookup only when !Following(); I still need to check how the following path fills or uses m_linkHost before I rely on that. LinkHostKnown returns true once an address is held. Otherwise it starts a lookup, reports a lookup still in progress, or harvests a finished one. A failed result frees the record and starts a new lookup right away, still in the background. OpenLink reports the miss through Lost, so only the first failure of an outage is logged and the usual reconnect at the next interval follows.

There are a few edge cases. The result list may hold entries that are not AF_INET or that lack ai_addr, so a shared first_address helper walks the whole list and takes the first usable IPv4 entry. The start-up path uses the same helper. StopRefresh must end any lookup. gai_cancel may fail to stop a request that is already running, and that thread still writes into the gaicb. Freeing the record then would be unsafe, so in that case I detach the record and leave it to the thread, accepting a small leak at shutdown. getaddrinfo_a may need an extra link library on some glibc versions, so the build probably needs a look.

The header comment on StartRefresh needs updating to describe the background retry. m_linkHost needs its "empty while unknown" meaning written down, and the new m_lookup member and the private helpers need declaring.

The regression test should run the gateway with a private resolver. A mount namespace bind-mounts a resolv.conf that points at a bound UDP socket that never replies, with timeout:2 and attempts:1, and an empty hosts file. The test skips when unshare or the bind is unavailable. With RegisterInterval at 1, it scrapes the stats port repeatedly for several seconds and requires every scrape to finish well under the 2 s a loop lookup would take, and it checks that no record has been written yet. Then it rewrites the hosts file to map the name to 127.0.0.1 and expects the registration to appear, with the gateway still alive.